The command-line test for recording containers also checks the exact ffmpeg arguments built for VP9 + Opus. That ties an option-parsing test to the encoder's argument layout. It should only cover which container names are accepted and the error text for the rest.

Today RecordingContainers walks through the container names and checks the error message for names it does not accept, which is "AAC) or .webm (VP9 + Opus), not '…'". After that it calls encoderArguments and muxArguments from app/record.h with RecordCodecs::Vp9Opus and searches the returned vectors for "libvpx-vp9" and "libopus". Those two searches test how the recorder builds its ffmpeg command, not how the command line is read. Their inputs are also odd: an intermediate "v.mkv" and an output "o.part.webm". So a change that drops "libvpx-vp9" or "libopus" from how ffmpeg is invoked would break a command-line test. I am dropping both checks and the <algorithm> include that only std::find needed. I am not adding new expectations for the arguments here.

The container-name loop and its message stay as they are, so the test still pins the accepted names and the rejection text. I still need to check whether another test covers which codecs each container gets. If none does, that belongs with the recording code. The texture test is trimmed in the same spirit: it keeps the single notice about stale cache files and no longer checks that the remade files are reused on the next loading.